The notation dialog no longer covers everything the send table can show. The table now has an expected-answer column and marks a step's answer check as passed (OK) or failed (NG) with their own icons. The dialog's legend still lists only the four older markers, and nothing explains how to write an expected answer. Users see icons they cannot look up and must guess the answer syntax. The dialog should list the two check markers with the others. It should also end with a short guide to each answer form, giving for each a name, an example that works when typed, and its meaning.

The dialog builds its marker legend from the kLegend table. Each entry pairs a row-image index (kRowImageWaiting, kRowImageHalt, kRowImageStepStop and the rest) with a translatable caption, and the dialog asks markerIcon for each index. Under that sit the key table and the escapeLegend group with its UTF-8 note, then the OK button. The engine now writes OK/NG verdicts, and the grid keeps seven markers, so the legend has fallen behind. The fix at the top is two more kLegend entries, kRowImagePass and kRowImageFail, with captions in the style of the others. The icons then come from the same markerIcon callback as the table's own, in the same order.

For the answer syntax I don't want to hard-code strings in the dialog. The send table already gives the expect column a tooltip from the grid's expectation legend module. So the dialog should loop over ExpectationForms() and show ExpectationFormName, the example and ExpectationFormMeaning for each. That keeps the dialog and the header tooltip in step when a form is added. I place it in its own group box, expectationLegend, after escapes and before the buttons, as a three-column grid. The meaning column stretches. The labels use plain text so regex examples such as those starting with "re:" aren't read as rich text.

The existing marker test has to count six icons and six texts, and the requested indices become 1, 2, 4, 3, 5, 6. A new test should find expectationLegend below the escape group and group its labels by row. It should check two rows of three cells, each example passing ExpectationError with no error, the first literal and the second starting with "re:". That ensures the dialog never shows an example the validator would reject.